Numeric fields in our dialogs do not size themselves to the numbers they are allowed to hold. A field whose range runs to several digits, or to a negative number, can come out too narrow, so the largest or smallest allowed value gets clipped. Each such field should be at least wide enough to show both ends of its range. Setting up a named field with its range and starting value should also take less repeated code at each dialog.

CDlgNumberField is a QAbstractSpinBox subclass that keeps its own low and high bounds, set through setSpinRange, and drives stepEnabled from them. Nothing ties the widget's width to those bounds, so its size comes only from the default spin box hint. I'll add fitWidthToRange. It measures the wider of QString::number(low) and QString::number(high) with the widget's font metrics, so a minus sign on the low end is counted. It adds room for the line edit's cursor and margins: two pixels plus two average character widths, which is the allowance QSpinBox makes. Then it asks the style, through initStyleOption and sizeFromContents with CT_SpinBox, to add the frame and arrow buttons, and sets that width as the minimum. Asking the style is better than hard-coding an arrow width, because it works across platforms and themes.

The width depends on low and high, so callers must call fitWidthToRange after setSpinRange. It also depends on the font, so it is probably best called once the font is final. Dialogs keep repeating "new field, set object name, set range, set number", so I'll add makeDlgNumberField to do those four steps. I'm leaving the width fit as a separate call so each caller decides whether it wants it. A test should check that after fitting, the minimum width is at least the advance of the longer bound, including a negative low bound. It should also check that the factory sets the object name, range and starting value.